Models, and commands running on worker threads, have no general way to emit raw terminal bytes such as an OSC 52 clipboard escape. Bytes queued for the terminal today are only flushed when the next frame renders. So a write from a worker, with no message following it, can sit unsent indefinitely. I want a process-wide way to write to the terminal that works from any thread and reaches the screen promptly. The headless test runner should capture those bytes so tests can assert on them.

Today the runtime keeps a plain string of raw bytes that WriteRaw appends to and Render drains after drawing a frame. That has two problems. First, the string is unguarded, so a worker thread cannot touch it. Second, nothing wakes the loop or flushes the bytes unless a redraw happens. Output now goes through WriteToTerminal, which forwards to whatever sink is installed. The runtime installs a sink on Start that appends under a mutex and wakes the waker, and puts the previous sink back on Stop. The program loop calls FlushRaw when no frame is due. The headless runner needs the same hookup. It cannot just hold a string member, because a worker may still call the sink's lambda after the runner is gone. So I keep a shared_ptr to a small mutex-plus-string struct and capture that by value.

The constructor installs the sink before Init runs, so even writes made during Init are captured. It stores the previous sink and restores it in the destructor, which keeps nested or sequential runners from clobbering each other. Written() returns a copy taken under the lock. A test should send a key that makes the model write an OSC 52 sequence and check that Written() equals exactly those bytes. A pty test should cover the worker path: a Func command that writes and never returns should still get its bytes to the screen.